The form test harness has grown repetitive and harder to read. Its four control colours are spread over separate constants, plus a chain of comparisons that turns a colour into its short name. The "which widget has focus" lookup is written out three times. The pixel-contrast helper repeats work inside its pixel loop and uses verbose max-element searches. The "has" check step only confirms one box's text, so the Return and Enter steps in the scripted check never confirm that the rest of the display agrees. I want the harness tidied and those steps to check every view.

Right now the harness keeps four QColor constants: LightCyan, Red, White and LightBlue. A static Named function compares a colour against each of them in turn and returns "c", "r", "w", "b" or "-". colour() returns the QColor of a box's Base palette role. Every caller either passes it through Named or compares it against Red. contrast() also calls Named on the most frequent pixel. So the colour and its name live in two places, and a fifth colour would mean touching both. I'll put them in one table, a QMap from QRgb to the short name, and have colour() return the name directly by looking up the palette colour's rgb(). A miss falls back to "-". contrast() can use the same lookup on its background pixel. The inputValid-style checks that compare against Red then compare against "r". One edge to watch: keying on QRgb drops any distinction QColor's equality made between colour specs. qRgb and QColor::rgb() both carry full alpha, though, and the screenshot is converted to RGB32, so both lookups should match the same four colours as before.

The focus lookup is written out in seen(), and twice more in the random-step code: once before a step and once after, to feed account(). Each copy null-checks focusWidget() and takes objectName(). A small static FocusName() that returns an empty string when nothing has focus replaces all three. seen() also no longer needs to fetch the focus widget up front on every verb, when only "focus" uses it.

In contrast(), the caret rectangle comes from the input method query in the control's own coordinates. It is then translated by the control's offset for every single pixel tested. Translating it once when it is built is clearer, and cheaper. For non-line-edit controls it stays an empty QRect, so contains() is still false everywhere. The two std::max_element calls with comparator lambdas become std::ranges::max with a projection, one picking the most frequent colour and the other the colour farthest in contrast from it. The behaviour is the same. The pixel set is never empty, because the inner rectangle is inset by three pixels and the controls are larger than that. I'll also rewrap the long comment above it.

The "has BOX TEXT" verb only reports one box's text. In the scripted check, after typing fffffffff into the hex box with Return, and 42949672950 into the decimal box with Enter, it confirms just the box that was typed into. I'd rather assert the full views line, so the decimal, binary and size boxes are confirmed too. Both steps clamp to 0xFFFFFFFF, so both should read 0xFFFFFFFF, 4294967295, the all-ones binary, 4194303.9990, 4095.9999 and 3.9999. Once those two steps use "=", "has" has no purpose, so I'll drop it from seen() and from the comment listing the verbs. I still need to search the other scripted checks for any remaining "has" steps, since they would now fail to match.

Alongside this, the value-rules test file has an unused <cstring> include and an IsHexCharYesNo rule with a single case. Both go as part of the same tidy-up.

The test itself is the verification. The scripted check must pass with the new "=" lines. The random walk must keep agreeing with account(), and its focus bookkeeping must be unchanged now that it reads through FocusName(). The contrast step must still report "c", "r", "w" or "b" for readable controls, and a ratio with the two colours otherwise.